The text layout cache sets the line width with a bare hexadecimal literal, 0x01000000. A reader cannot tell what the number means or that it is picked so the line never wraps. The code should state that intent plainly, with no change in behavior.

When the cache lays out a text entry, it begins a QTextLayout, creates one QTextLine and calls setLineWidth with 0x01000000. It then places the line at the origin, ends the layout and reads naturalTextWidth as the entry's width. The huge width is there so the text never breaks and stays a single line, which is why the natural width can be read from that one line. None of that shows at the call site. I want a named qreal constant in the class next to capacity, with a comment saying why the value exists, and the call site should use it.

The value stays exactly the same, so layout and measured widths do not change. That means no new test is really needed. If I add one, it should check that a long string without newlines still gives one line, and that its cached width matches naturalTextWidth. Other places in the project may use the same literal; that still needs a look.